The window benchmark measures the cycle time, the ratio to wire time and the longest event-loop gap. It says nothing about how the worker's UI refreshes reach the window during a large read of 2048 blocks. If refreshes queue up faster than the window handles them, the UI lags behind the real progress, and this run would not show it. The benchmark should also report how many refreshes the window actually served and the largest number that were waiting at once, so that a backlog shows up in its output.

Right now the program drives a MainDialog through a read. A probe QTimer tracks the longest event-loop gap. At the end it prints the window cycle time, the wire time, their ratio, that gap, and whether the read-back matches. The dialog emits refreshPosted from the worker side, so the claim that at most one refresh waits at a time is probably meant to hold. Nothing in the benchmark checks that claim, so a regression that piles up queued refreshes would go unnoticed.

I plan to connect to refreshPosted twice. The first connection is a DirectConnection that increments an atomic counter in whatever thread emits the signal. That counter has to be std::atomic because the worker thread writes it. The second is an ordinary connection to the window, which is queued when the signal is emitted off the GUI thread. Its slot counts each served refresh on the GUI thread. Before counting, it records the posted-minus-served difference as the current waiting depth. Sampling only inside that slot would miss a backlog that builds up while the loop is blocked, so I also sample on the probe's timeout. The served count and the running maximum are only touched on the GUI thread, so plain ints are enough. This means including <atomic>.

One edge case: if the signal is emitted on the GUI thread itself, the connection is direct rather than queued, and the depth simply never exceeds one. The printf gains two fields, refreshes served and most-waiting. The exit code still depends only on the read-back succeeding. The number to watch is most-waiting, which should stay at one or below.